The engine's resume-phase tests rely on process-wide state. These are the main database, the install action log and the main window's session-end handling. Every fixture has to create and free those globals by hand, and the session-end path is driven through a window procedure that only reaches the engine through hidden global hooks. This couples the tests to each other and to teardown order. It also hides which run's state a session end actually suspends. I want the engine resume phases, and the tests around them, to work on one explicit run object that owns its database, actions and window hooks.

Today the resume-phase fixture calls CreateDatabaseGlobals in SetUp and FreeInstallActions plus FreeDatabaseGlobals in TearDown. The fixture and its tests then reach into the global MainDatabase to set InstallState, InstallStateData, package temp paths and variables. EngineResumePhases is default-constructed, so it must find its database and actions through the same globals. The fixture's static EndSession helper calls ui::MainWindowProc with WM_QUERYENDSESSION and, if the answer is nonzero, with WM_ENDSESSION. The only way the phases can influence that answer is through hooks installed in some global place when the phases object is constructed.

The root problem is that state belonging to one installation run is scattered across globals with manual lifetimes. Sibling code is moving the same way. Resume state saving and loading now take the database and actions by reference. The installation-phases test constructs its phases from a SetupRun and uses run_.InstallActions and run_.UninstallLog directly. I follow that pattern here. The fixture holds a SetupRun run_ member, declared after runState_. EngineResumePhases takes the run in its constructor, and every MainDatabase access becomes run_.MainDatabase.

For the session-end path I pass the run's WindowHooks explicitly as the first argument of ui::MainWindowProc. EndSession therefore stops being static, because it needs run_. I considered keeping a global hook registry that the phases object registers into. That would leave the test unable to say which run answers the query, and it is exactly the hidden coupling I am removing. Making the hooks a member of the run also makes "the hooks leave with the phases" a property of that object rather than of process-wide state.

Some things need care. The TearDown override disappears entirely, since the run's destructor should release what the fixture used to free. I still need to check that SetupRun's destruction order is compatible with MachineFixture teardown. Member destruction happens after the fixture's TearDown runs, so files the run might flush at destruction would land after the machine directory is gone. I should probably confirm that nothing in the run writes on destruction. The ordering with runState_ also matters. It is declared before run_, so run_ is destroyed first. The per-case loop creates a nested test::FreshRunState and resets TempDir, but it reuses the fixture's run_ across cases, so InstallState is overwritten each iteration. That is fine, because each case sets the state it needs before building fresh phases.

Beyond this file, EngineResumePhases needs the constructor taking the run. It has to install its end-session behaviour into run.WindowHooks and clear it on destruction. ui::MainWindowProc gains the hooks parameter, so every caller has to be updated. The SetupRun header is a new include here. The other phase classes and the resume-state functions change in step, as the sibling tests reflect.

The tests keep their meaning. A session end saves MainDB and answers 1 only for a resumable phase of a fresh run, and otherwise answers 0 without saving. After the phases object is gone, EndSession through the same run's hooks returns 0 and saves nothing. That pins down that the hooks really are scoped to the phases' lifetime on the run. A saved run loaded back through the phases restores the install state, and presumably the AppName-derived title. That test now writes through run_.MainDatabase and clears it before LoadResumeState, which proves the load fills the run's own database.